The main window still has only a placeholder where the piano keyboard belongs. Nothing plays when a key is clicked, the note under the mouse is not named, and marking keys does not update the marked-notes list or the variants. The settings dialog also cannot put its choices into effect on the window: hints, octave count, the expanded or collapsed form, and the output port. Wire these up so the piano works and settings apply live.

Today the constructor connects song, track and playback controls but no dialogs. The destructor clears the piano model's OnKeyChanged, OnRepaint and OnShiftOctaves callbacks. The tooltip filter checks the global ShowHints, so the window cannot have hints switched by whatever applies the settings. I am making the window a TApplySettingsTarget with overrides for opening and closing output, showing hints, setting octaves and the form layout, and so on. The tooltip check then needs its own per-window flag, hintsShown_, defaulting to true, which SetShowHints probably sets. The constructor calls ConnectDialogs alongside the other Connect calls. The real TMidiPiano widget replaces the placeholder.

Marking keys wraps the model's OnMarkKey with a lambda that captures `this`. The destructor therefore must null OnMarkKey next to the other piano callbacks, or the model could call into a dead window. Mark events and mouse marks can come in bursts, and each one refreshing the whole window is wasteful and can re-enter while a refresh is running. So RequestRefresh coalesces: a flag guards a single queued invokeMethod that clears the flag and calls RefreshFromSession. I queue it rather than calling directly so the refresh runs after the current event finishes. Tests should check that several marks within one event produce exactly one refresh, that a later mark schedules a new one, and that tooltips are suppressed after hints are turned off.